The startup benchmark no longer builds. The main window and both auxiliary chart windows no longer reach a process-wide adapter link and shared globals; they now take a link and an acquisition state passed in. The benchmark has to create those, bind the simulator through them, and keep measuring time to the first exposed main window.

Today the startup benchmark binds the simulator by calling talmir::Mpsse().LoadMPSSELibrary({}) in main. ShowMainWindowSeconds then builds TF_Face from its options alone and default-constructs TF_Chart and TF_ASens_Chart. Those constructors are being changed. TF_Face now needs an MpsseLink and an AcquisitionState, and each chart window needs the state. So this file stops compiling, and the global link it binds is no longer the one the windows would use.

The shared benchmark header now provides BenchTool, which holds a link and a state, plus a gTool pointer. I use that rather than threading my own locals through. In main, after TalmirSim_Reset, I create a BenchTool on the stack, point bench::gTool at it, and load the library through tool.link. ShowMainWindowSeconds then hands gTool's link and state to the face and the same state to both chart windows. The window attachment stays as it is.

The ordering matters. gTool has to be set before ShowMainWindowSeconds runs, and the tool has to outlive every window built from it, which holding it for all of main guarantees. The header's comment also says main creates the tool after the application object; I should check that this main does so. A check worth running: the window still becomes exposed and the measured time is reported as before.